Right now the game draws each frame over the whole window in a single pass. On large windows, such as 2560×1600, the rows fall out of the cache before the drawing is done. The frame should be drawn in a cache-friendly way, and the picture must stay exactly the same pixel for pixel.

Today Game::draw_frame paints everything straight onto screen_ in one pass: the backdrop from effects_, then the setup screen if there is one, then the other layers. On a large surface each layer walks through every row of the window, so a row is probably evicted from the cache before the next layer touches it. I want to paint the frame in horizontal bands instead. The existing body moves into a private draw_scene, and a band helper, draw_in_bands, takes screen_, a band size in bytes, and a callback. I'm assuming that helper already lives in the theme code; I still need to check that it clips or offsets the surface correctly for each band. I'd rather not make every drawing routine band-aware, because the scene code doesn't have to change when the banding is kept outside it.

The size of a band should be adjustable. draw_frame keeps its old signature and uses a default BAND_BYTES, and a public draw_frame_in_bands takes any size so tests can vary it. A test should fill the surface with a reference frame drawn as one band of pitch × height, then redraw with odd band heights such as 1, 7, 64 and 333 rows and compare every byte. A band that cuts through text, a button or a partial last band must not change a single pixel.